The two-value fader shows only its slider, so users cannot read the current low and high values without hovering or guessing. It should display both values as labels beneath the slider so the selected range is always visible at a glance.

Today `fendle::TwoValueFader` probably gives its whole area to the slider. The look-and-feel test relies on that: it sizes the fader to 40 x 20 and expects `getSlider()` to be 40 wide, then checks that `getSliderThumbRadius` comes out as 9 against a standalone 40 x 20 `TwoValueHorizontal` slider. I want the fader to show its two values beneath the slider. The layout I have in mind gives the slider the top half of the fader's height and the labels the bottom half, at full width. A fixed label height would shrink the slider oddly at small sizes, so I am not using one. Whether a fixed height or the half split reads better on screen still needs a look.

With that split, the existing test would leave the slider only 10 pixels tall, and the radius comparison against the standalone 40 x 20 slider would no longer compare like with like. So I make the fader 40 x 40 and also assert that the slider's height is 20, not only its width. That pins down the layout rule and keeps the radius expectation of 9 meaningful. Other tests or callers that size a `TwoValueFader` probably need the same check for the taller layout.